The example chooser loses files whose names the current code page cannot write. A Korean-named example under code page 1252, or a French accented one under 932, simply does not appear, so users cannot tell that the file exists or why it will not open. Such files should still be listed, with '?' for the characters the page lacks. Trying to open one, by double click or by "Open Example", should explain the code-page problem with the file's name and keep the dialog open. Files the page can name must keep opening as before.

Today the chooser's lists are built from ScanFolderForTypes, which only returns paths the program can spell in the active code page. The row drawer works directly on that list: it takes each path, runs FileNameOfPath and ExampleDisplayName on it, and adds " \xBB" for folders. A file whose system name falls outside the page never reaches the list, so the user sees nothing. The scan should also report those names separately, as UTF-8 system names through an optional `outside` argument, so the dialog side needs to carry them as entries and treat them differently.

My plan is to keep such entries in the same entries vector, marked by a leading kNameOutsideCodePageMark byte, rather than in a parallel list. This keeps row indices, selection and the remembered name working without a second index space. isFolder must refuse marked entries so they are never taken for folders. entryName must return the whole marked string, because FileNameOfPath on a UTF-8 name is meaningless. SelectExampleEntry still enables "Open Example" for them, but a double click calls reportOutside, which sets the error detail to the shown name and raises errNameOutsideCodePage, instead of setting DialogResult. The Open button path needs the same check; I still need to look at where it is handled.

Drawing moves into ExampleRowText(level, row), which returns "" past the end. This lets the drawer and the test share one definition of what a row says, so the test does not have to depend on pixel output. That is why the test file gains a `rows` helper next to `names`. Calling ExampleEntries(level).size() inside the loop condition is acceptable in a test.

The test creates five files. Two are Japanese, one is accented, and one Korean name appears twice, once with ".exp" and once with ".xyz", a type the library does not show, so it must never be listed. It runs under 1252 and under 932. CodePageScope restores the page afterwards, and ResetExamplesLibrary runs per case so nothing cached from the previous page is reused. For each page the test pins the full row list in order: in-page names sorted as before, then the outside names, rendered with '?'. The 932 case holds an edge I care about. The katakana name begins with "01_" and, as the test comment notes, its first character's second byte under 932 is '_'. The prefix stripping and the underscore-to-blank rule in ExampleDisplayName must not touch that byte, or the expected row would break. The accented name flips sides between pages, being openable under 1252 and outside under 932, which shows the choice really depends on the active page.

Behaviour is pinned like this. A double click on the outside row leaves the dialog open. Selecting that row enables "Open Example", and clicking it also leaves the dialog open. A double click on an in-page row ends the dialog with kExampleOpenChosen, and CurrentExamplePath becomes the folder plus that name in page bytes. Two message-box handlers are queued, and exactly two boxes must appear. Each must read the errNameOutsideCodePage resource text, a newline, and the expected shown name for that case.

Elsewhere, ScanFolderForTypes must clear `outside`, feed it only from file patterns and never from the folder scan, then sort and dedupe it, since one file can match several types.